The Custom Value cell on the expert panel takes any integer and quietly keeps only its low byte. Typing 300 makes the register 44 while the cell still says 300, and -1 becomes 0xFF. The RSSI reference check also looks only at the low byte, so 256 or 448 pass and a refused 0x140 is reported as "0x40". I want any value a register cannot hold, or the firmware's RSSI constant cannot hold, to be refused. The error should name the number as typed, in decimal and hex, and the row should be left exactly as it was.

Today `commit_custom_value` reads the typed int, masks it with `typed & 0xFF` into a `uint8_t`, and works only with that byte from then on. For the RSSI reference row it checks `rssireference_in_range` on the masked byte. Every other row takes the byte with no check at all. The existing test even pins this behaviour down: `0x100 + computed` is stored as `computed` and `300` as `300 & 0xFF`, while `cell_int` still reports the typed value. So the panel shows one number and the register gets another. On the RSSI row, 256 masks to 0x00 and 448 to 0xC0, and both are accepted. 320 is refused, but the message names its low byte 0x40, which is not what the user typed.

The masking is the cause, so I'll drop it from the decision. The range check has to see the full int. I'll replace the RSSI-only predicate with `expert_value_in_range(index, value)`, which means 0 to 255 for any register plus the 64-to-127 hole for index 0x3006. The message comes from one function, `expert_value_beyond_text(index, typed)`, which returns empty when the value is taken. That way `commit_custom_value` has a single branch. I could instead keep the mask and add a separate "above 255" check, but then the negative values would still need special handling. Checking the raw int covers them with no extra case. Once the value is known to be in range, `static_cast<uint8_t>(typed)` is exact.

The message text becomes "The custom value N (0xH) is beyond what a register holds: 0 to 255 (0x00 to 0xFF)." for ordinary rows. For the RSSI row it is "The RSSI reference N (0xH) is beyond what the firmware's constant holds: 0 to 63 and 128 to 255 (0x00 to 0x3F, 0x80 to 0xFF)." Both are followed by the existing line "The custom value has not been taken." Hex shows at least two digits, with a leading minus for negatives: -1 is "-0x01". INT_MIN is the case to watch, since negating it as an int overflows. I'll take the magnitude in a wider or unsigned type so the message reads "-0x80000000". INT_MAX must print as "0x7FFFFFFF".

The read-side warning for an RSSI override out of range shares this wording. It becomes "...It has been limited to 63 (0x3F).", so the register-limits and state-file tests need their expected strings updated. The register-limits test moves to `expert_value_in_range` with an index per case, including 0x3005 at 0x40 to show the hole applies only to the RSSI row.

A refusal must leave the row as it was. That means `xpertvalue`, `usexpertvalue`, the custom colour, the LED and `wlstate` (still Saved) are all untouched, and the cell is reset to `e.xpertvalue`. The existing early return already does this, as long as `color_xpert_row` and the assignments stay after the check. The comment should say that the cell shows what the register gets.

For tests, I'll rewrite the refusal test over both row kinds, run once with the row fresh and once already overridden (0xF0 for RSSI, `computed ^ 0x01` otherwise). It should cover 0, 255, 256, 300, -1, INT_MAX and INT_MIN on register 0x0100. On 0x3006 it should cover 0x00, 0x3F, 64, 127, 128, 255, 256, 320, 448 and -64. Each refusal expects the exact Error text, and in every case the cell should equal `xpertvalue`. The override test keeps only in-range cases, where the stored value equals the typed one.